Two test files each define their own helper that reads a file's permission bits, and the two copies differ. One takes a juce::File and checks stat with a gtest expectation. The other takes a string path and quietly returns ~0u when stat fails. The tests should read permission bits one way, with a failed stat always reported.

In this test file, permissionBitsOf takes a juce::File, calls stat, records EXPECT_EQ on the result with the path as the message, and returns st_mode & 07777, so the set-id and sticky bits are included. The lock test keeps its own version. That one takes a std::string and returns ~0u on failure without reporting it, so a missing file shows up only as a confusing mismatch. I want one definition, and the testsupport header, which already holds dropFileCapabilities, is the natural place for it. It becomes an inline function there, and the header gains JuceHeader.h, gtest and sys/stat.h. I keep the juce::File signature with the expectation, not the string one, because reporting a failed stat is the better behaviour.

The local copy goes away here. The calls in AnOverwriteKeepsThePermissionBits and the 0444u check now use the testsupport:: prefix, since this file probably doesn't open that namespace. The lock test drops its copy and wraps its name in juce::File. It calls the helper without a prefix, so I need to check that it has the header included and the namespace visible. Test behaviour stays the same, except that a failed stat there is now reported with its path.